In the word view, a numbered heading carries the label Word draws before it, such as "3.1.1" or "Article I.". The Markdown output drops that label and prints only the heading text. The Markdown heading should show the label first, as Word does. Without it, section numbering is lost from the output.

Right now the Markdown renderer's heading case opens a block and writes one to six hashes, with the level clamped to 1..6. If has_inline(h.content) is true, it writes a space and renders the content through inline_content with Breaks::Reference. HeadingSection is gaining an optional label, which the word view fills for numbered headings. The renderer never looks at it, so the number disappears. The fix is to check for a label that is present and not empty. When there is one, I write the space, begin the inline run, and emit the label as text. If there is content, I follow it with a single space and then the content.

The awkward part is the label's final flag. I'm assuming the bool argument to text and inline_content says whether this is the last piece of the run. If so, the label is last only when there is no content. When there is content, the content is passed false, since the inline run was already begun by the label. That assumption needs checking. Edge cases are a label with empty content, which gives "### 3.1", and an empty label string, which takes the old path. Tests should check that the label comes before the text, that a label-only heading renders, and that markup-view output is unchanged.